Two things go wrong in the ledger window. First, when "next page" works out a new rows-per-page figure from the frame, the grey page-end row numbers on screen do not move until something else refreshes the view. Second, after a failed open, clicking the grid cannot tell the user which file failed to read or how to recover it, because the book does not remember what it last tried to read. Both should be fixed so the display and the recovery advice stay accurate.

Today makeNextPage writes the new figure straight into book.page().pageRowMax. Nothing emits pageChanged, so the grid keeps drawing the old page-end markers. I want Book to own that change the way setPageFlag already does. A setter that compares against m_file.board.pageRowMax, returns early when the value is unchanged, and otherwise stores it and emits pageChanged keeps the display in step without extra repaints. makeNextPage then calls that setter, and only when rowsPerPage is at least 2, as it does now.

For the read error, open and openDeposit both record the path and the ledger kind (Cash or Deposit) before they attempt the read. They have to record it before the read, not only on success, because after a failure the rows on screen still belong to the previous book, while m_path probably still points at that book. The press-handler message, readErrorPressMessage, takes this path and kind and picks the gs~ or cs~ recovery text. A test should check that a failed deposit open records the Deposit kind and its path. It should also check that a next-page recalculation emits pageChanged once, and does not emit it again when the value is the same.